The LGrowStore and LByteBuffer tests check tightly linked pairs of values with separate assertions. Data pointer and capacity are checked apart, and so are the sizes of a moved-from and a moved-to buffer. When one of these fails, the output shows only half of the state, and a reader has to run the test again to see the other half. The tests should check each such pair as one unit, so a failure reports both values together. This matches how the menu, list and handler tests are being tightened. The behaviour under test must not change.

Right now the InitResizeAndReserveSizeTheBlock test follows each Init on o, Resize(0, true) and Reserve(16, 1000, true) call with two assertions: one on the data pointer and one on the capacity. FailureOrASizeNearTheLimitLeavesBlockAndCapacity does the same after its failing calls, and SizeIsCapacityAndMoveKeepsBinding checks a.Size() and b.Size() separately after the move. Each of these is really one claim. The block and its capacity only make sense together, and a move is right only if the source is empty and the target holds the five bytes. Split assertions describe that claim poorly and report it poorly.

My plan is to compare std::pair values with EXPECT_EQ, so gtest prints both sides when they differ. Class template argument deduction keeps this short. I need to match the types with care, though. A bare nullptr would deduce std::nullptr_t and would not compare with a void* member, so the expected side uses static_cast<void*>(nullptr). The literals 0u, 5u, 10u and 16u deduce unsigned, which has to compare cleanly against the capacity and Size() types. That probably means those are unsigned 32-bit, and I should confirm it so no sign-compare warnings appear. Comparing against before keeps the same void* type.

There is one case where a pair does not fit. After Init with 10, the data only has to be non-null, and there is no fixed pointer to compare against. For that one I use a single EXPECT_TRUE that combines data != nullptr with capacity == 10u. It reports less than the pair form, but it still keeps the claim in one statement, and it avoids adding a helper just for this. std::pair needs <utility>, so I include it explicitly rather than relying on gtest to pull it in. The checks that stand alone stay as they are: the memcmp of contents, the capacity of 20 after Reserve(17, 3, true), and b.Size() of 200 after the resize. Each of those is a single fact.

The tests must pin down exactly what they pinned down before. That means a null block with zero capacity after Init with 0 and after Resize to 0. Reserve must not move a block that is already big enough. A failed call must leave the pointer, the capacity of 8 and the bytes alone. A moved-from buffer must report size 0 while the target keeps 5. No expected value changes, so every test that passed before should pass in the new form.